Some tests put a GoogleTest assertion as the bare body of an `if`, for example the CP932 round-trip check that runs only when both conversions succeed. Compilers can warn about an ambiguous `else` there. The tests should build without that warning and check exactly the same things.

In the code-page 932 test, the `EXPECT_EQ` comparing `gotUtf8 + "|" + gotCp932` with `utf8 + "|" + cp932` is the unbraced body of `if (toUtf8 && fromUtf8)`. GoogleTest's assertion macros probably expand to their own if/else construct. When one is nested under a brace-less `if`, compilers that check for dangling `else` can flag it, and a warnings-as-errors build then fails. The same pattern appears in the Win32 files-in-use test under `if (!searched)` and in the drives test under `if (!done && chdir[0] != '#')`. So I fix all three together, and I still need to search the rest of the tests for other unbraced assertions.

Wrapping each body in braces is the smallest fix, and it keeps behaviour exactly as it is. I rule out silencing the warning, because that would hide real ambiguities elsewhere. I also rule out folding the condition into something like `EXPECT_TRUE(!cond || a == b)`, because that throws away the value-printing failure message and the streamed context such as `error.Describe()`. No new test is needed. What has to hold is that each assertion still runs only when its guarding condition is true, and that the affected tests compile cleanly with these warnings enabled.